qrx-recover's failure messages are hard to act on. They give a bare result code instead of saying what went wrong. A failed run can leave a half-made target folder behind, or a whole chain of parent folders. A target folder that already holds files is reused without asking. The wrong-command-line output dumps the whole usage text.

Each failure should instead give one plain line that names the path and the system's reason. Nothing should be created on failure. The tool should create only the target folder itself, and only inside a folder that already exists. An occupied target should be refused unless `--force` is given. The progress output should end each pass the same way for fp5 and fp7 sources.

Today the command-line tests start qrx-recover through their own `popen` wrapper, with a local `ToolRun` struct and a shell-quoting helper. They pin the old behaviour:

- a wrong command line prints "usage: qrx-recover";
- a missing source says "cannot open the source file";
- a target under a file says "cannot create the target folder";
- missing parents of the target are made (a/b ends up existing);
- `--json` prints a result object with the raw result;
- Ctrl-C reports "(code -1000)".

Most of that is what I want to change, so these tests have to move with the parser and the messages. The run helper is also needed by other tool tests, so it becomes a shared `RunProgram`, and this file keeps only a thin `RunTool`.

The cause is that the tool grew as a thin shell over the library's result codes. Messages were written from the code, not from what the user can fix. Folder creation happened eagerly and recursively. The hand-rolled parser printed the full usage on any mistake. I'm moving parsing to CLI11 and dropping `--json`. CLI11's own error convention is a short message plus a pointer to `--help`, so the test only asks for status 2 and "--help", not for exact wording.

For failures, the test is table-driven over each case, and each row gives the status and a distinctive phrase:

- a missing source fails with 3 and "no such file or directory";
- a source that is a folder fails with 3 and "it is a folder";
- noise fails with 4 and "nothing to recover in" plus the path;
- a log in a missing folder, or a log path that is a folder, fails with 2;
- a target under a file fails with 5.

Every case must leave no "out" folder and must not contain "code". The status-2 and status-5 cases must also never print "Pass 1", because they are refused before recovery starts. The loop appends the default target unless the row's last argument already contains "/out". That is a little implicit, but it keeps the rows short.

Missing parents are the edge I'm reversing on purpose. Making a/b silently hides typos in paths. The tool should instead stop with 5, name the folder above that does not exist, say to create it first, and leave a absent. The same run with target a should then succeed. I use a real small fp7 database here, not noise, so that success is reachable. That also checks that the target is made only after the source is read.

For an occupied target, the test runs once to fill the folder and counts its entries. It expects the report to list "Files written:". A second run without `--force` gives status 2, says "already holds N entries", mentions `--force`, never starts Pass 1, and leaves the folder count unchanged. With `--force`, the run succeeds, and the report has a section for files "left as they were (never overwritten)". The entry count doubles, following the library's rule that existing tables are kept and stored files replaced.

Deep fp7 recovery now writes a code-page file beside each table. So the names test expects 4 entries per target instead of 2; the comment in the test says so. A new test builds both an fp7 and a small fp5 file. For each, it checks that the output's first "100%" is the one followed directly by "done" and then "Recovery report:". That pins a consistent end of pass across both formats and rules out a stray early 100%. The Ctrl-C message loses its code and should end the line right after "stopped at your request". The log-file test keeps its check on host-string translation but drops the JSON checks.